The simulated HID layer describes each fake device with a struct called DeviceSpec, stored on every device as `spec`. The name is misleading. The struct holds only what identifies a plugged-in device: its path, vendor and product IDs, and an optional product string. Timing, open failures and other behaviour live elsewhere. "Spec" suggests a reusable template or a full behavioural description, which makes test and script code harder to read. Please rename the struct and the field to say plainly what they are: the simulated device's identity. Behaviour must not change.

Today each simulated device is a `Device` that carries a `DeviceSpec spec` next to its own state: `appear_at`, the optional `vanish_at` and `open_failures`. The spec has four members: `path`, `vendor_id`, `product_id` and an optional wide product string. Everything that reads it reads identity. `devices_at` matches on `spec.path`. `hid_enumerate` filters on the two IDs and copies the path, IDs and product string into the `hid_device_info` it builds. `hid_write`, `hid_read_timeout`, `hid_close` and `hid_error` each copy `spec.path` into the logged `Call`. Nothing in the struct says how the device behaves.

The problem is only the name. "Spec" suggests a description that could be reused or that covers the whole device. The header comment on `remove_device` says the opposite: a device added again with the same path is a new device. Each value passed in is the identity of one plug-in event, not a template. Readers of the tests and of the script parser, which builds one of these from a `device` directive, are probably misled about where behaviour is configured. I'm renaming the type to `SimDevice` and the member, along with the `add_device` parameter, to `identity`. "Identity" is exactly what every use site treats it as, and the `Sim` prefix keeps the type distinct from the internal `Device` that owns the runtime state.

I considered the opposite move, renaming the internal `Device` and leaving the public struct alone. The confusion sits in the public name that tests write, though, so that is the one to fix. I also considered keeping `using DeviceSpec = SimDevice;` as a transitional alias. All callers are inside this project: the header, the script parser and the test helpers such as `pedals_device`, `handbrake_device` and `button_box_device`. An alias would only keep the misleading name alive, so I'm updating every caller in one go instead.

Behaviour must stay identical, and the main risk is aggregate initialisation. The helpers and the parser brace-initialise the struct positionally, as path, vendor ID, product ID and then the optional product. So I'm keeping the member order and the default initialisers of zero for the IDs exactly as they are, and touching only the type name. The `add_device` default of `Millis{0}` for `appear_after` stays too. In `hid_enumerate` the product string is still copied only when present, and left null otherwise. The serial, manufacturer, interface number and bus type stay as they are.

Beyond this file, the header declaration and the `add_device` prototype change, as do the `device` branch of the script parser (its local variable, `identity.product = widen(text)`, and the pushes into `paths`) and the return types of the test helper functions. After that I still need to search the whole project for any leftover `DeviceSpec` or `->spec` and `.spec` uses, including docs or comments. The continuation lines of the helper signatures need realigning as well, since the shorter type name shifts the column.

No new test is needed, because nothing observable changes. The real check is that everything compiles with the old name gone and that the existing suite passes unchanged. Those tests already pin down enumeration order, vendor and product filtering, the product string and the paths logged for each call. If anything, I'd make sure one existing test still builds a device through brace initialisation with a product string. That confirms the positional member order survived the rename.